The HTTP client keeps all of its response parsing inside the connection class. Reading the status line, splitting header fields, reading Content-Range and working out where a Location header sends the next request are private helpers mixed with socket and state handling. The only way to check them is a full exchange with a scripted peer, and the relocation rules in particular have many branches (proxy or direct, absolute URL, path, bare name, scheme and port defaults). I want this parsing to be usable and testable on its own, with the client's observable behaviour left exactly as it is.

Today `ProcessHeaderLine` decides what a line is. A line starting with "HTTP/1.0" or "HTTP/1.1" is a status line: the code comes from `Part(line, 9, 3)` and the text from `Part(line, 13)`. Any other line containing a colon goes to `ProcessHeaderField`. That function lowercases the name and trims spaces and tabs around the value with `FieldValue`. For content-range it requires a "bytes " prefix, looks for the dash from offset 6 and then for a slash after the dash, and stores the two bounds as strings. `ComputeRelocation` runs `SplitUrl` on the location and then branches on five cases. In the proxy case, a path or bare name resolves against the current `requestTarget_`. Otherwise it handles a leading slash, a scheme plus host, a missing path or host, and a host with a path. These cases update `requestTarget_`, `targetHost_`, `targetPort_`, `hostName_` and `secure_`.

None of this depends on the socket. It only reads strings and the five target fields plus whether a proxy is set. Because it sits in member functions and an anonymous namespace, a test has to drive a whole request to reach it. I will move it into its own parsing module of free functions. There will be a status-line parser that returns code and text, a header-field parser that reports whether the line is a field and gives name and value, and a Content-Range parser that reports success and gives first and last. There will also be a relocation function that takes the location, the proxy flag and a small struct holding the five target values. I prefer a value struct over passing the client in. It keeps the module free of `THttpCli`, so tests can build a target by hand and compare the result field by field.

The client then becomes a thin adapter. `ComputeRelocation` copies its members into the struct, calls the relocation function and copies them back, then sets `currentLocation_` as before. `ProcessHeaderField` takes name and value instead of the raw line, so its declaration in the class header changes as well. The scheme helpers move too: `IsHttps` and `DefaultPort` delegate to the module's versions, because relocation needs them without a client instance. `PortSuffix`, `Part` and `FieldValue` leave this file.

The exact edge behaviour has to survive the move. A status line shorter than 9 or 13 characters yields an empty code string and empty text, not an out-of-range substring; `StrToInt` of an empty string is what sets the code today. A header line is a field only when it has a colon, and its name keeps whatever precedes the first colon, lowercased. A Content-Range without "bytes ", without a dash after offset 6, or without a slash after the dash leaves the stored range untouched. In relocation, the proxy case rebuilds the origin from the current target. It falls back to `hostName_` and to the scheme implied by `secure_` when the current target has none. The absolute-URL case switches `secure_`, fills the port from the scheme default and leaves ":80" out of the request target.

I also need to keep the order in `ProcessHeaderLine`: the status check comes before the field parse, so a status line is never taken as a field. `responseHeader_.Add`, `FireHeaderData` and the close on codes of 400 and above stay where they are.

Tests should pin the pure functions directly. They should cover status lines of odd lengths, values with surrounding tabs, a name in mixed case, and a malformed Content-Range leaving the outputs alone. For relocation, each branch with and without a proxy needs a case, including a bare name, an "https" location without a port, and a port equal to the scheme default. The existing exchange tests must keep passing unchanged as proof the client behaves the same.